The firmware's locks are plain standard mutexes, so the simulator cannot tell which threads are running and which are waiting on a lock. The USB file-list code still uses its own mutex and the shared USB-port mutex directly. All of its locking should go through the platform layer, as the rest of the firmware is starting to do. On the board, behaviour must not change.

Right now the USB file module holds a file-local std::mutex named listLock. A scan that fills file_name_list and fileNameListCopy both take it, so a reader never sees half a name. usbDetectedAndMount takes mutex_usbPort, which global_data declares as a std::mutex. The simulator has no hook into these locks, so it cannot model which firmware thread blocks. The platform header now provides PlatformMutex. On the board it wraps a std::mutex and exposes lock and unlock, so std::lock_guard still works. It is constant-initialised, which keeps a namespace-scope global usable from process start. That matters because listLock is exactly that kind of global.

The fix is a type swap. listLock becomes a PlatformMutex, and each lock_guard becomes lock_guard<PlatformMutex>, which the new mutex_usbPort type requires anyway. I shouldn't hide this behind a typedef or keep one raw std::mutex in this file, because any lock left outside the seam breaks the simulator's picture. Locking stays non-recursive, and scoping is unchanged. Global_data, serial and the button code get the same swap. A contract test should check that two threads contending on a PlatformMutex lose no increments.